The frame analyzer window is awkward for working through a capture. The command column cuts off long command names, and the bytes pane wraps dump rows even when the window is wide. There is no quick way to jump from a request to its answer and back. There is no per-command summary that can be pasted into a report. Clearing the list gives no sign of what was dropped.

Wanted:
- whole names and whole dump rows when there is room;
- double-click or Enter on a pairing cell moves to the partner frame;
- a statistics dialog whose text can be copied;
- a notice after clearing, with frame numbers continuing rather than restarting.

The window tests already cover cutting and foreign capture files, the detail pane and the direction/problem counters. Nothing checks any of the new behaviour, so I am adding one window-level test that walks a user through all of it. The model-level arithmetic gets its own test in the frame list model tests, through the statistics type. This test only checks that the window wires things up and presents them.

The setup is small and deliberate. I open a dual-line analyzer and resize it to 2400 pixels wide, waiting until the width has taken effect. Then I feed three things:
- a module→MCU 0x19 request with a two-byte payload;
- a stretch of non-frame text on the MCU line;
- an MCU→module 0x1A frame.

That gives row 0 as the request, row 1 as the noise and row 2 as the answer. It exercises pairing across an interleaved out-of-frame row. The test expects row 0 to pair with row 2.

For widths, I compare against font metrics rather than fixed pixel values. The command column's width must exceed the horizontal advance of row 0's command text. I poll for it, because the column is probably sized after layout. The window computes the widest "0x00 " plus description over every command code and the 03/04 variants. For the bytes pane, with row 0 selected, the viewport width must exceed the advance of the first dump line. Metrics keep the test independent of the platform font.

Navigation is the fiddliest part. I click the request's pairing cell once before double-clicking. The synthetic double-click alone may not leave the view with a current index. Afterwards the current row must be 2. Then I focus the view and press Return, which should follow the current row's pairing back to row 0. That checks that Enter goes through the same pair lookup as double-click, in the opposite direction. The window filters events on the table view, which is probably where the key is handled.

The statistics check clicks the statistics button, then finds the dialog by object name and asserts:
- it is visible and its title is "统计";
- its text has a tab-separated line for 模组→MCU with 0x19, some name, then 1 and 1;
- it has the line "帧外字节\t1".

I match the name with a regex so the description setting can change without breaking the test. I print the text on failure because tab-separated output is hard to diagnose otherwise. The out-of-frame value is 1 although the noise is several bytes. That probably counts stretches, which the statistics code should confirm. Pressing the copy button must leave exactly the dialog text on the clipboard, so the copy and the display cannot drift apart.

Last, I press clear. The notice label, hidden when the window is built, must become visible and mention "#3". The next frame fed must be numbered 3 in the number column, so frame ids survive a clear. This matches the model test where the number column shows the frame id. Beyond this test, the window needs the statistics include, the dialog widgets, the notice label in the form and the shared short-command-name helper. The capture tests are changing alongside but do not affect this one.